The dotted-address formatter is on a hot path: log lines and outbound packet handling print IPv4 addresses often. It should build each byte's piece with as little per-byte work as it can, while keeping exactly the same output text.

Today quorlix_ipv4_text walks the four bytes of the raw address. It looks up each byte's ByteText entry in kByteText, stores the three digit characters one by one, advances by the entry's len, and appends a dot. That is three separate byte stores per octet. I want a single four-byte copy of the whole entry instead. The fourth byte is the length count, so it lands just past the digits as junk. A shorter octet also leaves a stray digit or two. The dot and the next octet overwrite all of that, just as the existing comment already relies on for the spare digit slots.

For this to work, ByteText has to be exactly four bytes with no padding. A static_assert on sizeof pins that down. The other risk is the last octet, where a four-byte copy reaches one byte further than the three-byte copy did. I still need to check that every caller's buffer has room for the longest form plus that overrun, and that the final dot or terminator is handled after the loop. Tests should format the borders 0.0.0.0, 255.255.255.255, and mixed one-, two- and three-digit octets, and compare the output text and returned length with what the loop gives today.